A search creates a new figure every time it tries a promotion, so figures keep piling up over a long search. The board also cannot be copied with each figure's refresh state intact, which blocks giving a second board (for example, one per search thread) a faithful copy. Figures need to be reusable and copyable without the next refresh behaving differently.

Today a Figure holds its square, moved flag, stored FigureMoves and two pin step functions. Only setSquare, setMoved and storedMoves are open to Board through BoardKey. Nothing can read that state as a whole or write it back. So a Board copy built from makeFigure would start with empty move lists and no pin, and the next refresh could then behave differently from the source. Promotions in applyMove call createFigure whenever the move carries no promoted figure yet, so trial promotions accumulate.

I plan to add a FigureState value that holds exactly those five fields, plus state() to read it and a BoardKey-gated restore() to write it. I will also add renew(s), which restores to what a fresh moved figure on s would be: moved true, empty moves, null pins. That lets applyMove reuse a spare trial figure, and copyFrom and searchState capture figures. Defaulted equality on FigureState needs the same on FigureMoves and MoveTarget. Tests should check that a renewed figure's state equals a newly created moved figure's state, and that after copyFrom each figure's state() matches its counterpart.